The in-process board rules tests drive the board through process-wide state. That means a global store directory, a fault plan, settings, an intake and a session tracker. What the board sends lands in a global event list, and its per-session report is scraped from captured standard error. This makes the fixture fragile and order-dependent. Stderr capture has to be juggled across Report() calls and TearDown, and the tests can only check report text, not the session outcomes themselves. The goal is for each test to own its own board instance. Sent bytes, report lines, transcript runs and ended sessions should all be read from that test's own line, with no stderr capture.

Today SetUp opens the store with OpenBoardStore on the temp directory. It clears the global LineEvents, resets next_, and starts capturing stderr. StartBoard then calls InitFaultPlan, SetVerbose(false), InitBoard with a BoardSettings holding serveBytes, and ResetIntake. SendRaw pushes each byte into the global TakeLineByte. NextSent and TakeEvents index into LineEvents. Report() stops the capture, appends it to report_, and restarts it, and TearDown collects whatever is left. Every piece of board state is module-level, so the fixture's main job is resetting globals and hoping nothing leaks between tests.

The board is being turned into a value, a Board from board.h, built by MakeBoard from a BoardSetup and a set of ops. In cpusim, the process serves those ops from a paced line and a transcript. In the tests, ScriptedOps over a ScriptedLine serves them. The fixture should follow that change. It holds a std::unique_ptr<Board> and a ScriptedLine line_, and MakeBoard gets the store directory, serveBytes, verbose false, and the parsed fault entries. MakeBoard returns a reason string on failure, so I assert it is null and stream the reason, which replaces the old ASSERT_TRUE on OpenBoardStore. I keep Board on the heap because cpusim notes it is too large for the stack, and a gtest fixture is not a good place to embed it by value either.

SetUp now creates the Board and calls StartBoard() with defaults under ASSERT_NO_FATAL_FAILURE. A test that wants faults or a serve-bytes value calls StartBoard again, and MakeBoard rebuilds the same Board. That depends on MakeBoard fully resetting the value, which I should confirm in board.cpp. The old fixture reset the event cursor next_ in SetUp. Now line_ starts empty for each fixture instance, but a second StartBoard does not clear line_.events. That matches the old behaviour, where StartBoard also left LineEvents alone. TakeLineByte now takes the board pointer. The stderr capture disappears, and report_ and capturing_ go with it.

Report() becomes const and joins line_.report with a newline after each line. Tests that compared stderr text should still match, assuming the report op records the same lines without trailing newlines; that needs a check against the ScriptedLine implementation. I also add EndedSessions(), which forwards to the free ::EndedSessions(*board_). The qualification is needed because the member shadows the free function. The header exposes Sessions() and Transcript() straight from line_. The old includes (board_intake, board_report, board_session, board_store, fault_plan, scripted_line) go away, since the header now pulls in board.h and scripted_line.h. The top comment's "set up" becomes "made".

Tests should pin down a few things. Two fixtures in a row must share no state: a session count that starts at zero, and an empty event list. A board made with faults must apply them only to its own instance. Report() must return exactly the per-session lines, newline-terminated. Sessions() must carry one SessionResult per ended session, agreeing with EndedSessions(). A bad store directory should fail through MakeBoard's reason rather than crash.